A persistent queue can hold element files whose names it cannot use, such as names with leading zeros, numbers past the exact range, or files copied in from elsewhere. Its numbering can also run past what it reads back after a restart. Such files should be set aside with a single warning, and numbering should stay in range so that no queued element is lost.

Today `parseDigits` accepts any run of up to 16 digits, leading zeros included, and never compares the result with `MAX_NUMBER`. So "007" and "7" both count as element 7. A 16-digit name above 2^53 is also accepted, although it does not stay exact as a JSON double. Once an element sits near the top, the numbers after it lead to names the queue will not read back. I plan to make parsing strict: no leading zero, at most `MAX_NUMBER`. Then each number has exactly one name. A file that fails this check is renamed to ".broken", or to ".broken.<n>" if an earlier one exists, so nothing set aside is overwritten. I rename rather than delete so the file stays available for inspection.

For the range, I renumber the elements from 0, in order, when the end is reached. Wrapping the numbers would break the order, and refusing to enqueue would lose work. The private helper `moveElement(from, to)` returns false and changes nothing if the rename fails. `renumber()` goes as far as the disk allows, and the metadata keyed by number must move along with each element. Tests should check three things. Each stray name is set aside with exactly one warning, and the later elements survive a restart. Renumbering keeps both the order and the metadata. If the disk refuses a renumbering, the element is kept for the current run, this is reported once, and it is written later.